When compression threads are enabled, image data is split into one fixed default segment size. Medium-sized images therefore use fewer segments than there are workers, or stay single-threaded altogether. Segment size should follow the image size, the worker count and the compression level, so that threads actually help.

Today the writer enables workers only when the filtered data is larger than TSegmentDeflater::kDefaultSegmentBytes. RowDeflaterInit then builds the segment deflater with that same default segment size. An image a little larger than one default segment gets two segments, however many threads are asked for, and anything at or below that size stays on one thread. The segment size is the thing that needs to vary, so RowDeflaterInit has to accept it. I'm adding a trailing segmentBytes parameter that defaults to 0, meaning the default size. Existing callers then compile unchanged. The value is passed to the TSegmentDeflater constructor, which already appears to take a segment size.

The writer will aim for about two segments per worker. The size is clamped between 32 KiB (128 KiB at levels 0–3, where priming a segment costs about as much as deflating 32 KiB) and the default segment size. If all the data fits in one segment, it stays on one thread. Tests should pin down that the decoded output is unchanged. They should also check that small images stay single-threaded and that fast levels respect the larger floor.